Parts of the auth code, including the private `externalIdentity` declaration in this header, don't match what the project's formatter produces. Running the formatter therefore rewraps unrelated lines and clutters real reviews. The code should match the formatter's output, with no change in behaviour.

The private `externalIdentity` declaration in this header puts `provider` and `signIn` together on its first line, which runs past the width the formatter now wraps at. The formatter instead puts `signIn` and `code` on a second line, aligned under the first parameter, and `appleUser` on a third. The same drift shows up elsewhere: `createProviderSignIn` and `consumeProviderSignIn` in the store, the audience check in the id-token claims, `redirectWithError` and `callback` in the API, the provider documents class, a config comment and a long test query. I would rather run the formatter over those files than hand-wrap each spot. That way the result is reproducible and a later format check stays quiet.

This is purely whitespace and line breaks. Signatures, parameter order, types and the comments above the declaration all stay as they are, so callers and the definition need nothing. No new test is needed. The existing tests should still build and pass, and a fresh formatter run over the touched files should report no further changes.